The whole-process benchmark modes ("start", "open", "list") give only a single total time per run, measured from outside. That tells me a run is slow but not where the time goes: placing the index file and starting the form, opening the disc list, listing the largest node, or tearing the harness down at exit. I want each run of these modes to print, alongside its existing node and row counts, a per-phase breakdown in milliseconds. Then a regression can be traced to its phase, including the cost of destroying the harness, which is easy to overlook.

Today runProcess builds a testsupport::Harness. If a file is given, it hard-links or copies that file into the Guangpan folder, then writes the catalogue and starts on the disc page. In "start" mode it returns at that point. Otherwise it clicks the disc node and prints the node count. In "list" mode it also clicks the largest node and prints the row count. Nothing is timed inside the process, so any figure comes from whoever launches it, and that figure lumps every phase together with the harness's destructor.

I want to stamp the time after each phase and collect the stamps into one line. The msSince helper already exists further down for the in-process mode, so I will move it above runProcess and reuse it rather than write a second timer. A small lambda, phase, appends the phase's name and the milliseconds since the last mark, then resets the mark. I will trim the number from std::to_string to six characters to keep the line readable. For very large values this truncates digits, which is acceptable for a diagnostic line. The phases are "start" after startOnDiscPage, "open" after clicking the disc node, and "list" after clicking the largest node, only in list mode.

The teardown is the part I care about most. To time it, the harness has to be destroyed before the final mark. So I will wrap the harness and all the work in an inner block, and record "end" after the block closes. The early return in "start" mode would skip both the end mark and the printout. I will therefore turn that mode check into a condition around the open and list work instead of a return. The failure path when the file cannot be placed still returns 1 from inside the block. That is fine, because no timings matter there and the error goes to stderr as before. The counts line keeps its format and still ends with a newline before the timing line. The "ms:" line comes last, so anything that parses the first line keeps working. Anything that reads the whole output still needs a look.

To check it, a "start" run should print only the start and end phases. An "open" run adds open, and a "list" run adds list. The node and row counts should match what they were before.